The 3D-device view harness and the software view harness each seed the same match by hand: 300 ticks in, the same kits, the team names Rives and Valbourg, and players named J. Martel A onward. The two copies can drift apart, so both views' scenes should come from one shared setup.

Today the ScopedSoftView constructor builds the match day in VIEW_3D mode and sets the pitch constants. It then seeds the kits and writes the team and player names inline. ScopedDeviceView repeats the whole sequence line for line: SRand(46), Match_SetupPeriod, RunTicks(300), Match_FillRenderList, the KitMatch design with blue swapped first, the strcpy of the two team names, and the snprintf loop over MATCH_ENTRY_COUNT. If either copy changes, the two views' reference images stop showing the same scene.

I'll lift the body into a free function, SetUpViewedKickOff, and declare it in the softview header. ScopedSoftView calls it first, and ScopedDeviceView includes that header and calls it too. I'm not making it a base class, because the two scopes differ in what follows: the menus kind (DDRAW_KIND_8BIT versus DDRAW_KIND_16BIT), the data folder, and secondLeg. ScopedDeviceView keeps setting secondLeg = 0 after the shared call. The includes it no longer needs, such as cstdio, cstring, random.h and kit_match.h, can go. The existing scene tests for both views should still produce the same output.